The mutex-and-condition-variable barrier that the group feeder uses instead of std::barrier (the MinGW toolchain's std::barrier can hang) lives as a private class inside the file-driver source. Other code that needs a phased barrier, especially as the Windows build comes together, cannot share it and would have to copy it. Its method names also differ from std::barrier's, which makes it harder to read next to the standard type or to go back to it later. The wanted outcome is one shared, std::barrier-shaped barrier that behaves as the current one does, with the group feeder using it.

Today `MeetingPoint` is a small class local to this file. `ArriveAndWait` takes the mutex, records the current round and increments `arrived_`. The last arrival, the one that brings `arrived_` to `expected_`, resets the count, bumps `round_` and notifies all waiters. Everyone else waits until `round_` changes. `ArriveAndDrop` lowers `expected_` for good and opens the round if the threads already waiting are now enough. `GroupFeeder` holds two of them, `start_` and `done_`. It meets on `start_` before each chunk and on `done_` after it. In `Abandon` it drops once for each worker that failed to start, so the workers that did start are not left waiting on a count that can never be reached.

The problem is placement, not behaviour. The workaround is tied to this one file even though the reason for it, a std::barrier that can hang under MinGW, applies to any threaded code in the project. I will move it to its own header under hash and call it `PhaseBarrier`. I will give it `arrive_and_wait` and `arrive_and_drop`, named after std::barrier's members, so each call site reads like the standard type and could go back to it with little more than a type change. I could make it a full copy of std::barrier's interface, with `arrive`, a completion function and so on. I don't, because the feeder only needs these two operations, and extra surface would be untested code.

The semantics have to carry over exactly. The round counter protects against spurious wakeups and against a fast thread re-entering the next round before slow waiters have woken. A drop that brings `expected_` down to `arrived_` must open the round at once, or `Abandon` would deadlock the started workers. `finished_` is a plain bool that the workers read only after passing `start_`, so the barrier's mutex must keep giving that ordering. Besides the member types and the include, the feeder only changes its call names. The comment about the MinGW hang should move with the class so the reason is not lost.

A test of the new header should pin down three things. Several threads must pass many consecutive rounds without one thread overtaking a round. A drop made while others are already waiting must release them. After a drop, later rounds must wait for one thread fewer. The existing file-driver tests with several groups should keep passing unchanged, because they exercise the feeder through the new barrier.